Today the reading sync belongs to one reading screen and one book, so spans and note uploads do not outlive the screen. Two note failures also need fixing. If a note was sent but its answer never came back, the server has it and the device has no id for it. The next upload or opening then makes a duplicate on one side. A note the server keeps refusing is sent again on every upload, forever. The wanted outcome has four parts. Such notes take the server's id. A refused note is tried a bounded number of times, even across restarts, and stays visible on the device. An edit gives it fresh tries.

Right now `ZVRReadingSync` is built with a book and lives inside the reading session. The session starts and stops the reading time itself, including on the background and foreground notifications. The sync's lifetime and its one book are tied to a screen that can go away while an upload is still waiting for its answer. I want the sync to be a shared instance that holds no single book. It should hand out a note sync per book through `noteSync(book)` and take the book at `StopTime(count, book)` and `startNoteSync(book)`. It also needs a `reset()` at shutdown, so that whatever was not answered goes again next run. The session then keeps its own span object for its book. The existing relogin tests only need the book moved from the constructor to those calls.

The first real bug is the lost answer. A note goes out, the server stores it, the reply never arrives, and locally the note still has no server id. On the next upload it is sent again and the server ends up with two copies. On the next opening the merge sees a server note it does not know and brings it in beside the local one. The fix is to match a local note that has no id against a server note at the same place, meaning the same offsets. The local note then takes that note's id instead of either side making a copy.

On the upload path, that means fetching the server's list once before sending. The test should check that the GET is requested exactly once. I keep the local text in every case. If the server's text equals it, the note is in sync (status 1). If the text changed here after sending, the note keeps status 2, which is probably "still to send", so the local edit goes out later. I want a second note at another place in the fixture, so the test proves that the matching does not swallow notes that really are new. In the upload rows the server ends with two notes, and in the opening rows with one.

The second bug is endless refusals. I count refusals per note and stop sending after `kMaxRefusals` attempts. A dropped connection must count nothing, since that is the transport failing and not the server saying no. The test injects two drops first and checks that the count is still zero. The count has to be kept on disk, in the defaults, so that a restart does not reset it and resume the loop. A fresh `ZVRNoteSync` for the same book should still report the note as given up.

A note that has been given up must not disappear. It stays in the local table and in the book's notes list, as `selectNotesByBookID` should confirm. Deleting it would lose the user's writing because of a server quirk. An edit through `ZVRNoteActions::editNote` clears its count, so the changed note gets a fresh set of tries. Once the server accepts it, the note reaches status 1. The stored refusal entry should then be gone entirely, not left as an empty map, so the test checks that the key is absent.

For the refusal test, I run `kMaxRefusals + 2` uploads against an always-refusing server and assert exactly `kMaxRefusals` save requests. That pins down both the bound and that nothing more goes out after it. Each upload waits until no uploads are running, so the counts are not racing in-flight requests. The session also needs to stop listening for background and foreground itself, because spans now end through the span object. That is probably worth a look when removing `viewWillDisappear`.